The capture code is split across three namespaces: the settings and service live in `av`, the V4L2 helpers in `av::v4l2`, and the shared error type and error codes in `platform`. That split no longer matches how the code is organised and makes call sites read unevenly. The capture engine should live in a single engine namespace, with the error type and codes coming from the ports layer. Behaviour, error codes and every user-visible message must stay exactly as they are now. Only names and namespaces should move.

Right now CaptureSettings sits in namespace av. It pulls ControlError from platform with a using-declaration and aliases platform::errors as errors. So its throws read errors::kInvalidValue, errors::kBusy and so on, and the effect category check compares against platform::kEffectCategory. For the camera it reaches into av::v4l2, calling v4l2::capabilities, v4l2::controls and v4l2::setControl and iterating v4l2::Control values.

The need is structural. The error contract now belongs to the ports layer, and the capture code is being folded into one engine namespace. The V4L2 header moves from av::v4l2 into engine directly. Once the namespace is flat, its bare names Device, Capabilities, Control, controls() and capabilities() become far too generic. Control especially is likely to collide with other engine types. So the header renames them with a V4l2 prefix: V4l2Device, V4l2Capabilities and V4l2Control. The free functions become v4l2CaptureDevices, v4l2CaptureName, v4l2Capabilities, v4l2Controls and setV4l2Control. In this file I have to follow those names: loadDevice calls v4l2Capabilities, dialog loops over V4l2Control from v4l2Controls, and applySetting calls setV4l2Control and then rescans v4l2Controls to find the refused control's name.

For the errors I could add a `namespace errors = ports::errors;` alias to keep the call sites short. I would rather write ports::errors::kX at each throw, the same way CaptureService is being changed. The origin of each code is then plain where it is thrown, and the two files stay consistent. I keep `using ports::ControlError;` because the type name is used everywhere and it is unambiguous. The longer qualifier pushes some throws past the line width. That applies to slotZero and setChannel, and CaptureService has a similar case. Those need reflowing so the message moves to its own argument line. The string text and the .arg chains must stay identical.

Edge cases are mostly about not changing behaviour by accident. The comparison in effectCount is still case-insensitive against the category constant, now taken from ports. slotZero still rejects any slot other than 0. The bounds checks stay as they are: 1 to kTestCameraMaxFps, 0 to 24 * 3600 seconds, 8000 to 48000 Hz, 8 or 16 bits, and 1 or 2 channels. The kCameraPrefix and kEffectPrefix parsing in applySetting stays unchanged too. The one thing to watch is overload or name lookup inside engine. v4l2Capabilities is both a function name here and, with different case, the V4l2Capabilities struct, and C++ keeps those distinct. I should still check that nothing else in engine already declares a v4l2Controls or similar.

Beyond this file, the header declaring CaptureSettings needs its namespace switched to engine. So does anything that names av::CaptureSettings, av::v4l2::captureDevices or platform::errors. Device enumeration code probably calls v4l2::captureDevices and captureName and needs the new names. The ports layer must actually export ControlError, an errors namespace with kInvalidIndex, kBusy, kDeviceOpenFailed, kInvalidValue, kNotSupported and kNotConnected, and kEffectCategory. I still need to confirm where that lands. Build files are probably unaffected unless headers move.

Tests should pin down that nothing observable changed. Setting a bad effect slot still throws the invalid-index code with the "there is slot 0 only" text. Out-of-range fps, sample rate, bits, channels and time limit still throw the invalid-value code with the same messages. Changing a setting while recording still reports busy. The test camera path still offers "Test Pattern". Existing tests that referred to av:: or platform:: names need updating to compile. Passing them unchanged in substance is the real check.